The report window's Send to Fax command always stores whatever number the user types as the remembered fax number for the next report. There is no way to send to a one-off number without overwriting the saved one. The fax prompt should offer a "Remember this fax number" choice, on by default, like the e-mail prompt does. When it is off, the number is used but the stored one stays.

Today CmFax calls prompts_.AskText with "Send to Fax" / "Fax number:" and the stored Settings/ReportFax value. It then writes the answer back to ReportFax unconditionally and says the number is kept. The e-mail prompt already carries a remember switch through a request/answer pair, and I'll mirror that for fax. The base LUserPrompts gets a virtual AskFaxNumber that falls back to AskText and keeps the request's remember flag, so other prompt implementations still work. The Qt LQtUserPrompts overrides it with a small dialog: a line edit seeded with the initial number and fully selected, a checkbox labelled "Remember this fax number", and Ok/Cancel. The number comes back trimmed. Cancel still returns nothing, so the command stops without touching settings.

CmFax writes ReportFax only when remember is on. The closing message keeps its "no fax service" sentence and mentions keeping the number only when it is actually kept. ScriptedPrompts needs a ThenFax queue so tests can answer the new prompt. Without a queued answer it falls back to the text path, which keeps the existing report-window test working. One test should run the Qt dialog: check the title, initial text, checkbox label and default state, then enter a padded number and untick the box, and expect the trimmed number with remember false. A report-window test should show that an unremembered number leaves the stored one unchanged.